The frame's settings and secure-deletion pages sit in sibling folders with a "_ui" suffix, such as tunedesk/app/settings_ui. Every other window sits in a ui/ folder inside its owner, as sentinel/ui does. I want those pages moved into tunedesk/app/settings/ui and tunedesk/app/secure_delete/ui. The layer guard must keep treating them as windows and must not mistake them for engine code. Otherwise the move either lets an engine include its own page unnoticed, or flags the page's legitimate use of its engine. The guard's own test should cover both outcomes.

Today ModuleOf handles anything under tunedesk/app by walking kFrameEngineFolders. For each folder it first asks whether the path starts with that folder and, if so, calls it an Engine of the tunedesk/app family. Only after that does it test folder + "_ui" and call the path a Window owned by tunedesk/app. That order works while the pages live in a sibling folder. StartsWithFolder probably respects folder boundaries, so "tunedesk/app/settings_ui/a.cpp" never matches "tunedesk/app/settings". Files in kFrameEngineFiles, the upkeep pair, are engines too. Everything else in the family is Program.

Once the pages move to settings/ui, the engine prefix matches every page path. With the current order, every page would be classified as Engine. That hides the real problem, an engine reaching up into its own window. It could also misjudge what a page may include. So the ui check has to come before the plain folder check, and it must use folder + "/ui" instead of the "_ui" suffix. I keep the ui test inside the same loop rather than adding a general "any path containing /ui is a window" rule. The frame engines are an explicit list, and a broader rule could reclassify paths nobody intended. The page still maps to {Layer::Window, family, family}, exactly as the sibling folder did, so the move changes where the guard looks and not what it allows. I also rewrite the comment above kFrameEngineFolders. It should say that settings and secure deletion each keep their page in a ui/ folder, while database upkeep sits beside the frame.

The edge case I care about most is a relative include from inside the engine folder. A file such as tunedesk/app/settings/c.cpp can write #include "ui/CEnvDlg.h". The guard probably resolves that against the including file's directory. It must resolve it to tunedesk/app/settings/ui/CEnvDlg.h and then flag it as a breach. Before the move that spelling couldn't even reach a page, so it is a new way to break the layering. The reverse direction, a page including tunedesk/app/settings/agent_settings.h, has to pass. So does the existing case of a page including tunedesk/app/tunedesk_context.h, whose path I move from settings_ui to settings/ui.

While I'm extending the fixture, I want to pin down one program-window case that the table doesn't yet cover. A window in courier/ui may include courier/support_mail.h from its own program. It must be rejected when it includes surveyor/support_request.h, which belongs to another program. That pairs naturally with the existing sentinel/ui case that pulls in courier's mail header. It also makes sure the Window owner field actually limits a page to its own program's engines.

Beyond this file, every include of the moved headers has to follow. That covers the settings dialog source, which includes its own header and settings_ids.h, and the settings test, which includes CEnvDlg.h and settings_ids.h. The build files listing those sources probably need the new paths as well, and I still need to check them. The secure_delete page presumably moves in the same way. Its includes and build entries need the same review, although the test table only exercises settings.

The fixture needs two more headers created on disk: surveyor/support_request.h and tunedesk/app/settings/ui/CEnvDlg.h. The guard can only resolve an include to a file that exists. The test should then assert that an engine including its page by a relative path is caught, that a window including another program's engine is caught, and that the page-to-own-engine and window-to-own-program includes are accepted.